The game refuses to start when its data folder cannot be written at all, for example a read-only disk or folder. It treats that folder as one where no lock can be taken. Nothing can change files there, so no second copy could clash. The game should start there.

Today the Cerrojo constructor tries to open the lock file, then tries to replace it. If both fail, fd_ stays negative and the state stays at its default, which is probably Imposible. main then refuses to run whenever the state is not Tomado. A read-only folder ends up in the same bucket as a folder where locking truly cannot work, even though no copy can write anything there. I want a separate state for that case, with its own reason in the enum. I also want a single predicate, Solo(), that main asks instead of comparing against Tomado. That way the rule "this copy may work here" lives in one place.

I only choose the new state after both opens fail, and only if access(W_OK) on the folder fails with EROFS or EACCES. Other errors stay Imposible. If a lock file already exists in the read-only folder, the plain open should still lock it, so locking works as before there. The test's PrintTo has to learn the new name. A test under a separate user should check three things. Two copies in a 0500 folder both report SinEscritura. The folder stays empty. Once a lock file has been laid in first, Tomado and OtraCopia come back.